A sprite drawer that already holds the device lock has no way to run a whole one-pass effect draw. Begin, BeginPass, EndPass and End each reach the device through calls that take the lock themselves. Drawing thousands of sprites this way costs a lock round-trip per call. I want one locked draw that binds exactly what the step-by-step calls bind and leaves no program bound.

Today Effect drives a pass through Begin, BeginPass, EndPass and End. Those go through the device's ordinary setters, which take Mutex() themselves. The device now offers locked forms such as SetProgramLocked, SetTextureLocked and SetStreamSourceLocked. These assert HeldHere instead of locking. So I want an Effect entry point that does the kDoNotSaveState sequence for a single pass entirely through those forms. It should take a callable for the geometry, since the caller's draw also uses locked calls. It sets begun_ and pass_, binds the pass program, commits the pass through a locked commit, runs the callable, then clears pass_, begun_ and the program.

Making it a template avoids std::function overhead. It must refuse, with nothing done, when the effect is already begun or when pass is at or past the technique's pass count. State saving is left out on purpose, since only the kDoNotSaveState path fits. CommitLocked still needs writing or checking, so that it mirrors the ordinary commit.

The test should compare recorded draws from both paths: same program, constants, textures and stream. It should also check that no program stays bound afterwards, and that both refusals never invoke the callable.